Converting an output database through the vdmodb bridge route currently fails when the database holds field outputs: the run exits with code 1 and prints "Field values of output databases are not yet available", and no .qelm file is written. Only history outputs and the model come through. Field results such as nodal displacements and stresses at integration points or element nodes should convert along with the model, giving the same values at the same labelled nodes and element nodes as the direct route. Without that, the bridge route is no use for real analysis results.

Today the bridge's dataset read serves the model datasets, parameters, section and layer lists, history values and entity ids. Every field-output kind is refused with SYS_ERROR_OPERATION so that zeros are never handed out as values. Because of this the conversion test for a database with a field output expects exit code 1, the "not yet available" message and no field.qelm. The bridge unit test likewise expects that error and report for a field dataset.

The root of the problem is that field values live in the database's frames and the read never reaches them. The fix belongs in the dataset read: a field-output branch has to resolve the dataset's index link and, for section data, its section link and group. For a whole read it prepares the offsets; for a read by columns it prepares the column selection. It then fills the buffer from the record's frame. There is one special case. A displacement read by columns in a model that has a display body must be read whole, because the body motion needs every node. Reading through the existing kit machinery fits better than writing a separate field reader in the converter, since the bridge already depends on that machinery for everything else.

One edge case changes meaning. A field dataset for a step the database does not have used to raise an error. It should now return the zero fill with no error and no report. The bridge test needs to say that, and it must reset the buffer before the history-times check, which used to rely on the buffer having been left untouched.

On the conversion side I am renaming the existing test so it states that field values are read. It will expect exit code 0, an empty stderr, and Displacement Vector values "1 2 3" at node 1 and "0 0 0" at node 2. I am also adding a fuller example: a shell plate with section points, nodal U, and a planar stress S given both at an integration point and at the element nodes. I convert it through the bridge and through the direct route. The bridge's displacement values must match the expected floats, such as 0.100000001. Its Stress Tensor entries must number 4 and equal the direct route's "Stress components (S)". The comparison drops the state id, because the two routes need not share state ids. Result names differ between routes ("Displacement"/"Vector" against "Spatial displacement (U)"/"Displacement"), so the helper takes a name and a type for each.

I am also tightening the reopen test. The qelm interface now gains GetGeometry and GetSet, so each "geometry" line of the listing can be checked against the part the interface builds. The check fetches the geometry for that model and state and picks the part at the listed position. The part's id must be the listed id, or position+1 when the listed id is negative. The element or face count and the node count must match. A weighted coordinate sum over the nodes and another over every node reference must agree within a relative tolerance. Together these catch renumbering mistakes in the part-local node mapping that the new builders introduce when they keep nodes in order of first use. The qelm pointer stops being const for this. The geometry object is AddRef'd and then Released. The test also requires at least one geometry entry per sample, so a listing without any cannot pass silently, and the summary line prints the geometry entry count.

New includes are needed for the FEM elements, the FEM geometry and the indexed face set storage, because the test touches parts, elements and surfaces directly.